The silent-SNMPv3-printer check in the benchmark fails too easily. It demands that a healthy v2c poll beside a silent v3 printer take no more than 1.2 times its time alone, so ordinary timing jitter looks like a miss. The goal should only catch the healthy poll being held up by the silent printer's discovery. It should not judge raw speed.

Today silentV3Figures measures a healthy v2c poll alone and again with a poll of a silent SNMPv3 printer sent 100 ms before it on the same client. It passes the median of the beside/alone ratios to withinGoal with a limit of 1.2 and the label "costs nothing". The header comment makes the same promise. What the check really guards against is the healthy poll waiting behind the silent printer's discovery, and that would cost a time-out of a second or more. Against a healthy poll that is probably only milliseconds long, such a wait gives a ratio far above any small margin. A limit of 1.2 is tight enough that normal scheduling noise on a short poll can trip it, and the tool then exits 1 for a miss that is not real.

I could widen the rounds or switch to an absolute time difference. Raising the ratio limit to 1.5 keeps the existing structure and still catches a blocking wait easily. I also reword the goal label and the header comment to say the check is about not being held up, not about cost or speed, so nobody reads the looser number as a speed claim. Nothing else in the measurement changes. The exit codes stay as they are, so a miss still exits 1.